Two fuzz targets each carry their own copy of the same setup: a stereo processor prepared at 48 kHz with 64-sample blocks, plus the saved state it started from, which each input is reset to. The copies can drift apart. Both harnesses should share one definition of this fixture, so the setup stays consistent between them.

Right now each fuzz target defines an anonymous-namespace Prepared struct. Its constructor calls fuzz::prepare with 2 channels and block size 64, then saves the starting state into a MemoryBlock. A prepared() function returns a function-local static of it. Both copies are identical. Each LLVMFuzzerTestOneInput reloads the start state and then the payload, so a crash reproduces from its input alone. I'm moving the struct into the shared fuzz helper header, next to prepare, and renaming it PreparedProcessor. The accessor becomes preparedProcessor(), still returning a function-local static. Because the accessor is inline, each fuzzer binary gets one instance, just as before.

Next I update the callers. One target's processor() wrapper and its start-state reload go through fuzz::preparedProcessor(). The preset target's loadAndRender, its initialise hook and its savePreset blob do the same. Behaviour shouldn't change. The check is that both fuzzers build and that existing corpora still run clean.